Exporting the readings to CSV runs in one go on the UI thread. On a long run the Readings window freezes until the file is written, with no sign of progress and no way to stop it. The export should keep the window responsive, show its progress and let the user cancel it. A cancelled or failed export must leave any file it would replace untouched.

Today `writeReadingsCsv` opens a `QSaveFile`, builds the header plus every row from `readingsCsvRow`, and writes in chunks of over 1 MiB. Only when every row has been written does it commit. `ReadingsWindow::exportCsv` calls it synchronously, so the event loop stalls for the whole log. For hundreds of thousands of lines that is a visible hang. I am moving the export into an object that writes in steps, reports progress, can be cancelled, and signals `finished(ok, why)`. The window shows a `QProgressDialog` that appears only after 500 ms, and its Cancel is wired to the exporter. With that in place the blocking function and its `QSaveFile` include can go from this file. I keep `readingsCsvHeader` and `readingsCsvRow` for the exporter to use.

Edge cases: a cancel should report failure with an empty reason, so that no error dialog appears. Destroying the exporter while it is still running must discard the partial file and leave no temporary file behind. `reset()` must delete a running export first, because the export reads the log. A second export replaces one that is still running. The tests should check that a cancel leaves a pre-existing file byte-identical. They should also check that the folder holds nothing extra afterwards, and that a folder in the target path still yields a reason. The window test now has to wait for the file with `QTRY_COMPARE`.